Keeper writes (adding a keeper, removing one, asking whether a player is a keeper) go through their own hand-built path: a transaction, a fallback database count, history recording and a model update. Keepers should be decided and written through the same request/decision/write flow as other turns. That keeps the rules in one place and lets them be checked against the draft model without a database.

Right now addKeeper reads the bid through readBid. It opens a TransactionGuard and checks keeperRefusal, either against the held model or, when no model is current, against countPlayerTaken. It then reconciles turn history, calls insertTaken with pick 0 and records a HistoryKind::Keeper entry. Finally it patches the kept model with applyPick. removeKeeper, takeOffKeeper and isKeeper are probably built the same way. I want one decision function over the DraftModel, decideKeeper, that refuses in order: a bad team ("No Team Selected"), then a bad auction price ("Invalid Bid": negative, NaN, or above the whole pot), then a taken player ("Player Already Selected"). It must never ask the money or slot questions, since a keeper was on his team before the draft. Outside auctions the price is not read. The write goes through converse with writeKeeper.

So I move the keeper declarations out of this header into a separate keeper-conversation header. isKeeper there takes the dialogs, because it reads the current model. I drop takeOffKeeper from this header. Whoever still calls it, such as the followed-room path, needs a look. The test should pin down the refusal order, the pot boundary (800 goes, 800.01 refused) and that no questions are asked.